Every fit rereads the whole working table from disk before it starts, even when nothing about the data has changed since the model's variables were defined. Each likelihood pass also recomputes the covariate factor e^c for every interval, even when readings on a coarse scale repeat across many intervals. The second derivatives are still summed record by record rather than in the vectorised lanes. Fits should read the records once, when the variables are defined, and should take fresh records whenever their source has changed. Passes should be cheaper where covariate vectors repeat. The numbers must stay the same.

Right now `Optimize(0)` always calls `LoadRecords`, which loads `WorkingRecords` from `workingTable` and runs `Prepare` on a `LikelihoodPass` held by value in the `Fit`. The existing test pins this down: one table read per fit, and another read for a `FunDer` call outside a fit. The preparation depends only on the records, the time and event columns, the covariate columns and the standardisation (`meanHistoryLength` and each covariate's mean and sd). So I can do it once, at definition, and share the result between fits.

To share it, `Fit::pass` becomes a `shared_ptr<LikelihoodPass>`. `KeepRecords` builds one and stores it in `m_keptRecords`. The hard part is knowing when the kept pass is stale. The user can rewrite the file through the same table object, change a mean or `meanHistoryLength` directly, swap covariate columns, or install another table with `UseBinTable`. I plan to describe the source as a value: the table pointer, the file name, `stat` fields (device, inode, size, mtime and ctime in nanoseconds), the columns and the standardisation vector. A fit compares that value for equality before it reuses the kept pass. Otherwise it falls back to `LoadRecords`. One subtlety is that loading closes and reopens the file, so the source has to be captured after loading. If the table isn't open or `stat` fails, nothing is kept and fits simply read the file as before. `FunDer` outside a fit keeps reading the file, which gives me an independent check.

For the pass itself, the `Terms` kernel computes c_i and f_i inline per interval. Where readings step by whole units, many intervals have the same zBar. I can find the distinct covariate vectors in `Prepare`, compute their factors a block at a time, and let `Terms` gather f_i through an index, the same way powers are already shared through `powerOf`. To keep the result bit-identical, I'll factor the c/f computation into one `CovariateFactors` routine used by both paths. Then a factor computed for a distinct vector is exactly the one the inline path would produce. When intervals don't share vectors, the distinct tables stay empty and the inline path runs. I'll also move the second derivatives into the lane scheme, so they're summed in lane order like the value and gradient. The header comment needs updating on both points and on when `Prepare` runs.

Moving the second derivatives into lanes changes their summation order. They'll match a lane-ordered reference exactly, but only come within a relative 1e-12 of record order. Value and gradient sums must stay bit-equal to the lane-ordered reference.

For tests, I'll write a scalar reference that walks the records as the pass documents. It skips leading code-10 records, ends a history on code 1 or 100, forms trapezoid zBar, caps c at 100 and counts only positive u in every sum but A. It puts interval i into lane i mod 8. It checks every sum with exact equality in lane order, and checks the second derivatives against record order within 1e-12. The fixtures cover readings that change at every record, zero-length intervals, code-10 records, histories spanning blocks, simulated data and stepped coarse readings. The points include large gammas so the cap is hit.

The read-count test changes: definition reads once, a fit reads zero times, and `FunDer` reads once. A second test rewrites the file, shifts the standardisation, swaps columns and replaces the table. After each change it checks that the fitted objective equals a fresh file-reading `FunDer`.